The command line calls the full data-module startup, which opens every standing query (lists, services, list lookup, client lookup, items) even when a subcommand reads none of them. On a workstation far from the server each query costs a round trip, so commands start slowly. The command line should connect without opening queries it does not use.

Today DataModuleCreate does two things in one body. It connects DatabaseLists, ensures the plugin tables through Schema::ensurePluginTables, and connects DatabaseTempLists. Then it opens QueryLists, QueryServices, QueryListLookup, QueryClientLookUp and QueryItems, and reports any Error through the prompts. The command-line Context::dataModule calls all of this, so every subcommand pays for five query opens before it does anything. I could add a flag to DataModuleCreate that skips the opens. A separate public connectDatabases is cleaner: DataModuleCreate calls it and then opens the queries, so the GUI keeps exactly the same order. The command line calls only connectDatabases.

The header needs the declaration and a comment saying it is meant for the command line. Each subcommand then has to open the queries it reads, which I still need to check one by one. Connect failures keep propagating from connectDatabases as before, because the try/catch covers only the opens. A test against the suite's own logging server could confirm that a command issues no statements beyond the ones it needs.